The track-naming code does more work than it needs in its inner loops. Trimming punctuation off the end of a title goes through a general string search for every character. Lines are checked for "Title:" and "Tags:" prefixes with general-purpose calls. Each track's handful of files is collected and sorted in a way that may allocate heap memory several times per track. Renaming a large folder should stay lean and avoid these per-line and per-track costs. Titles, hooks, sidecar headers and the order of planned renames must come out exactly as they do now.

Today `trimmedForTitle` strips trailing punctuation by asking a `QStringView` over ",.;:!?-" plus the em dash whether it contains each trailing character. That is a linear search through a string for every character peeled off. `hookOf` checks every lyric line with `startsWith` for a bracket, a parenthesis, an asterisk, "Title:" and "Tags:". `sidecarHeader` makes the same "Title:" and "Tags:" checks on each header line. These calls are correct, but they run once per line or per character on text that can be long.

For the punctuation set I want a plain predicate that switches on `c.unicode()` over the same eight code points. That fits the existing `bool (*)(QChar)` style used by `isBlank` and `isWhite`, and it states the set outright. I have to keep every one of the eight, the em dash included, or title trimming changes.

For the prefix tests, the single-character cases in `hookOf` can compare `line.front()` directly. That is only valid because `line.isEmpty()` is checked first and `||` short-circuits, so `front()` never runs on an empty view. For the short literal prefixes I'll write a small template over a `char16_t` array. It compares code units exactly and uses N - 1 so the terminating null is not counted. It must return false when the text is shorter than the prefix. `sidecarHeader` then calls `sliced(6)` and `sliced(5)` right after a match, so the prefix must match in full and be case-sensitive, the same as `startsWith`'s default.

In `plan`, each entry's files are gathered into a `std::vector` and put in order with `std::stable_sort`. The vector allocates on the heap, and `stable_sort` may ask for a temporary buffer as well. A track usually has only a few files, so a `QVarLengthArray` with inline room for 8 keeps the common case off the heap. It still grows if a track has more. `std::sort` sorts in place with no buffer. I need to check that `QVarLengthArray` supports `emplace_back` with two arguments in our Qt version, and that `qsizetype(files.size())` still works for the `reserve` call.

Dropping stability is the part to think through. Names in one folder are unique, but the key is `nfc(fileName)`. Two on-disk names in different normalization forms could compose to the same string and then compare equal under `codePointLess`. `stable_sort` would keep them in the order the `entry.files` iteration produced; `std::sort` gives no such promise. I'll accept that, since neither order carries meaning, and state it in a comment by the array so nobody later assumes an order. Everything else sorts the same, because the comparator is unchanged.

Tests should pin down behaviour, not speed. Title trimming should strip each of the eight trailing marks, the em dash among them, and leave other trailing characters alone. `hookOf` should skip empty lines, lines starting with "[", "(" or "*", and "Title:" and "Tags:" lines. Lines that only look close, such as "Title" without a colon or a shorter line, should not be skipped. `sidecarHeader` should still read the title and tags and set the lyrics start as before, with both LF and CRLF line endings. `plan` should list a track's files in code-point order of their composed names. One case should give a track more than 8 files so the array goes past its inline capacity.